The map grid class has grown to carry its own file formats: the map file, the Boolean function file, CSV, PLA and HTML export are all member functions of TCarnoGrid. The same holds for the formula, sets and truth-table input. Because of this, the core grid header drags in knowledge of every format, and every caller that only needs cells pays for it. The goal is for the grid to stay a map and nothing more, with reading and writing of each format kept with that format. Behaviour has to stay exactly as it is for the command line, the window and the web front end.

Right now this command-line file loads and saves through members of TCarnoGrid. Load sends .km to map.LoadFromFile, .bf to map.LoadFromBooleanFunctionFile, .pla through LoadPla to map.TakeFunctionTable, and anything else to map.LoadFromCsvFile. Run saves through map.SaveToFile, SaveToBooleanFunctionFile, SaveResultToPlaFile or SaveToPlaFile depending on --analyze, SaveToCsvFile and SaveToHTMLFile. All of these are declared in the grid header, which forward-declares TruthTableData and FunctionTable only to serve them and the truth-table input.

I'm pulling each format out into free functions that take the grid as their first argument, declared in headers for their own formats. I could instead add a format-neutral load/save interface on the grid, but that would keep the grid aware of every format, and that coupling is the thing I want gone. The free functions keep the same names, parameters and return values, so every call site only changes shape. That includes the optional ResultsQuestion argument the window passes. Here I add includes for BooleanFunctionFile.h, FunctionFile.h, HtmlExport.h and MapFile.h next to the existing PlaFile.h. I rewrite each call and leave the dispatch logic alone: the --output check and PackedFlag set from --packed stay as they are. TakeFunctionTable becomes free as well, and its declaration probably lives in FunctionFile.h, which is worth a check.

The window, the web handlers that use the formula and sets functions, and every test that calls the old members need the same rewrite. Any member removed from the class breaks those callers at compile time, which helps. The tests should pin down round trips for each format through the new functions. They should also cover the failure cases: a missing file leaves the map unchanged, and a bad file leaves the map, its variable count and the result tree as they were.